A memory surface built from a picture file loads it through its own private chain of loaders. Other places that paint pictures from files, including the new bitmap painting methods on the canvas, need the same behaviour. The runtime level is also left at zero, so the newest loader is never reached. Loading a given file should give the same result everywhere.

Today GMEMORY::INIT tries LOADIMAGEOLE first. If that gives nothing and the upper-cased path contains ".BMP" anywhere, even in a folder name, it tries LOADIMAGEAPI. After that it tries LOADIMAGEVO, but only when GWRUNTIMEVERSION is at least 25. Since that global starts at 0, the last step is dead. The picture-painting methods being added to GRAPHICS will need the same order of attempts. Copying this block into each of them would let the copies drift apart. So I am moving the sequence behind one call, LOADIMAGEFILE, taking the file, the two size outputs and the screen DC. INIT then just calls it. The toupper work goes away, and with it the <cctype> include.

The ".BMP" substring test is weak. I am making LoadImageA itself refuse any file that does not start with "BM", because otherwise Qt's reader would accept whatever format it knows. With that, the shared helper probably no longer needs the name check, but I still need to confirm how it orders the loaders. Raising GWRUNTIMEVERSION to 28 brings the LOADIMAGEVO fallback into play.

Tests should cover four cases. A real BMP with an odd extension should load. A non-BMP file named ".bmp" should not go through the API loader. _NBMPWIDTH and _NBMPHEIGHT should come out filled in. Non-file strings and arrays should still take the resource branch.